The tone chain processes every channel one sample at a time, and within each sample it walks the seven bands one by one: a band-pass filter, a leveling stage and a gain per band, each kept as a separate object. That layout can't be stepped in vector registers, across bands or across the two channels of a stereo pair, so the effect costs more CPU than it should. I want the per-band work to be steppable in blocks and in vector registers from outside the processor, for one or both channels. The output and the band meters must stay bit-identical to today's per-sample path.

Today ChannelProcessor keeps three parallel per-band arrays: bandFilter_ of Biquad, bandDynamics_ of BandDynamics, and bandGain_. ProcessSample probably runs the optional 300 Hz fullness cut, then for each band filters, levels and scales. It sums the results, subtracting part of a neighbour's raw band as the design table's thinnedBy and thinning fields say. Then it applies the LF cut and, if enabled, the dirt layer. Each band's state sits inside its own object, so the state of band 0 and band 1 is never adjacent in memory. A kernel that wants to load all bands' biquad coefficients or envelope states into one register has nothing to load.

I am moving the band state into a struct-of-arrays holder, BandLanes, with per-band arrays. The setters then write the gain, drive and offset arrays directly. SetTimes and DesignBandpass take a band index. Keeping the per-band objects and vectorising inside each one would not help, because the parallelism is across bands and channels, not within a band. The plain, one-double-at-a-time step lives in an included .inl, so ProcessSample keeps its current meaning. I expect the vector kernels to reuse the same step logic with wider types.

For outside kernels, I split ProcessSample into three steps. BandInput(x) is the signal every band receives, the lanes step, and Finish(leveled, raw) does the mix, the LF cut and the dirt. Bit-exactness forces Finish to add in the exact order the old loop used. So the thinning is written out as straight-line arithmetic: 0.25 of raw band 1 from band 0, 0.25 of raw band 3 from band 4, and 0.75 of raw band 4 from band 5. The thinnedBy and thinning fields leave the design table, since a table-driven gather with a "no band" sentinel is exactly what I don't want in the hot loop. DirtOn() lets a kernel see whether the dirt layer runs. WithDirt becomes a private helper.

There are two edge cases. The fullness cut must stay bypassed, with its state frozen, unless the fullness band's gain is below 1.0, now read from the lanes' gain array. BandDivisor must still report each lane's last divisor so the meters are unchanged. Reset still needs a usable sample rate before it touches the lanes.

BandDynamics probably goes away, so its unit tests and the EnvelopeStage PreDecay test go too, and the channel reference test needs its own leveling stage. It should be built from EnvelopeStage: pre-decay via PredecayCoef, then three chained Follow calls, with the second and third stages at a 20 ms release. That reference should keep asserting exact equality of each output sample and each band divisor against ProcessSample, sample by sample, across tone, dirt and LF-cut changes. Once the SIMD kernels exist, they should be pinned against the same reference.